The render tool checks a loaded plug-in state only for NaN or infinite parameter values. Other broken parts still get played as they are: a sound with out-of-range counts, damaged or mis-sized audio text, non-finite samples, or a parameter value --param would refuse. The tool should name each unusable part up front.

Today the builder exposes nonFiniteParameters, which returns only the IDs of parameters holding NaN or infinity. A state can be broken in more ways than that. A sound can declare channel or frame counts outside the bounds the player takes, or its audio text can be longer or shorter than the Base64 of the frames it declares. The text can also fail to decode, or decode to values that are not finite. A parameter can also hold a value that --param would reject. All of these slip through and reach the render. I'll replace the method with unusableParts, which returns one readable entry per bad part, each prefixed with where it lives: "main sample: ...", "sound of slot 2.1: ...", "parameter mix: ...". That way the caller can print the reasons rather than bare IDs.

For each sound, an empty text together with zero declared counts means there is no sound, and that is fine. Otherwise I'll check the counts as decimal digits within SoundBounds, then check the exact encoded length. After that I'll decode slice by slice in whole 4-character groups, so a large sample is never decoded into memory all at once. Any part replaced after the state was read is skipped. The caller has to switch to the new name. Tests should cover a wrong text length, damaged Base64 within a slice, a NaN sample, counts out of range, and a refused parameter value, each producing its own entry.